When the paper catalogue is saved at exit, the factory definition file is read in full just to compare label positions. That includes the name, manufacturer, classification and description of every record. Those texts are never used there and cost time on large catalogues. Saving should skip that work.

Today ReadPaperDefinitionData builds every PaperType with all four texts decoded through ReadText at their fixed offsets. ReadPaperDefinitionFile simply forwards to it. SaveExtensionFile calls the file reader on the factory definitions only to match records by ID and compare label positions, so the text decoding is wasted there. I'll add a trailing boolean parameter to both readers, defaulting to true, so existing callers keep their behaviour. When it is false, the readers skip the four ReadText calls and leave those strings empty. The bounds checks, ID and all numeric fields stay as they are, so damaged input is still rejected the same way. SaveExtensionFile then passes false, with a comment saying why.

A separate numbers-only reader would duplicate the record parsing, and a flag avoids that. The header comment should say that false leaves the texts empty. A test should read known data with the flag off. It should check that Name and Description are empty, then restore the texts and confirm the record otherwise equals the fully read one. The load benchmark's description of its free step also probably needs revisiting.